Free-agency commands such as the computer's offers, resolving a round and finishing all rounds change teams and the pool, but they do not reach the league folder as one step. A failed write can leave the folder and memory out of step. Each command should commit as a unit. When the commit fails, the league and the free-agent pool should come back from the folder.

Today the free-agency header only declares MakeComputerOffers-style commands, ResolveRound and FinishFreeAgency, and they act directly on the league. The draft and trade code are getting the same treatment through a CLeagueStep from records/LeagueCommit.h. So I am adding one wrapper, RunFreeAgencyStep, that takes the command as a std::function returning bool. I prefer that to three separate wrappers because the caller already chooses which command to run. The header needs the functional include for this.

The wrapper opens a CLeagueStep, runs the command, and then always commits, even when the command refused. That way, a step with no open league still gets its word from the file layer. If the commit succeeds, it returns what the command returned. If the commit fails, the file layer has already read the league back, so the wrapper rebuilds the pool with BuildFreeAgentPool and returns false. The caller must then reload its own team and scout again, which callers still need a look to confirm.

A test should check three things:
- a failed commit returns false and leaves a pool rebuilt from the folder;
- a refused command returns false while the commit still runs;
- a successful command returns true.